The notes list table model keeps its own row type, which duplicates the row data the notes list code already builds. Each row has to be copied field by field into the model's type. Rows should pass straight into the model unchanged, so the two row descriptions cannot drift apart.

Right now the model header declares its own NotesListRow struct. It has the display strings note, percent and left, plus an icon int and the position of the note the row stands for. setRows, rows() and m_rows all use that type. Whatever fills the model probably builds equivalent rows in the notes list code and then copies them over field by field. That is duplication, and a field added on one side is easy to forget on the other. Rather than keep a second struct and a conversion step, I will include notes/NotesList.h and store its NoteRow directly. The comment stays brief and says the row still carries which note it stands for.

Other code still needs changing. NotesListModel.cpp's data() has to read NoteRow's members, whose names I need to check against NotesList.h. Every caller that builds or reads NotesListRow, such as selection handling that maps a row back to its note position, must switch to NoteRow. I also have to make sure NotesList.h does not include this header back, so no include cycle appears. A test should check that rows set on the model come back unchanged from rows(), and that each column's display data matches the NoteRow fields.